The near-point path of the warp gatherer samples only four points at a time, and every channel mix is done in double precision. That caps throughput on AVX2 machines. We want more points per step on CPUs with AVX2 and FMA, and every output byte must still equal what the plain computation gives.

Today the near sampler hands points to SampleQuads, which settles four at a time with double mixes and leaves doubtful ones in `undecided`. SampleRowGuarded covers the tail. I want an eight-wide gathered sampler that does the bilinear mix in single precision. Single precision is coarser, so channel sums within a margin of a rounding edge (kFloatMargin, 2^-11) have to be left undecided. Points 2^22 or more away on either axis always stay undecided, because float loses the fraction there. Without AVX2 and FMA it covers nothing. That keeps the contract the same as SampleQuads, so I can layer it in front and send whatever it leaves back through the existing double path.

The caller then has to gather the retried indices, run the quads and the row guard on them, and merge the results back in index order. The tests should compare every settled point against the plain sample. They need sums placed a hair either side of a rounding edge, for example between a black and a white corner, and they need far-off points, so that leaving a point undecided is allowed but a wrong byte is not.